Several lines in the folder-filling test run past the project's column limit: the call that writes the "Léeme.txt" file with its BOM, and the expected `QStringList` in the `elementsInUse()` comparison. The same style drift shows up in the related sources. The test should be brought in line with the formatter's style so that formatting checks stay clean and later diffs stay small. Its behaviour must stay the same.

In `fillingAListingFromAFolder` the `writeFile` call for `discos/Léeme.txt` keeps its path argument and its long UTF-8 byte literal on one line, and that line is too long. The `QCOMPARE` against `elementsInUse()` also puts its wrapped `QStringList` at a deep continuation indent that the formatter would not choose. I only rewrap these. The call moves its second argument onto its own line, aligned under the first. The comparison breaks after `elementsInUse(),` and packs the eight expected entries into two lines. The strings, their order ("GATO:1" through "??:3") and the BOM-prefixed bytes do not change, so the test checks exactly what it checked before.

I am not going to split the byte literal or reorder any arguments, because that would risk changing the data under test. The surrounding files are getting the same formatter treatment: comment alignment in `ScannedFolder`, and rewrapped lambdas, ternaries and `QStringLiteral` messages. I should apply one formatter configuration to all of them rather than hand-wrap each file. No new test is needed. The existing test passing unchanged is the proof that nothing changed except layout.